The import currently has no guarantees around the exchange folder it reads from. When that folder does not exist, the import should fail with an error that names the missing path, should not create the folder, and should leave the saga file untouched. A read-only exchange folder should not block anything, since the import only reads from it. Both behaviours need locking down.

The fixture already covers several failure modes, such as a read-only saga file, through helpers like ImportaYCaptura, EsperaVieja and EsperaTablasIntactas. Nothing covers the exchange folder itself, so I can't say what importacion::ImportarArchivo does today with a missing or read-only one. It might create the folder, or write a temporary file into it. I need to check the import path for any create_directories call or any temporary file placed next to the exchange data. The intended contract is that the folder is input only. If it is missing, the import throws pontexa::Error, the message mentions the path, nothing is created and the saga file keeps its old bytes. If it is read-only, the import must not try to write there.

I'm writing two tests. The first calls ImportarArchivo on a non-existent path under temp_. It fails if no exception is thrown, checks that what() contains "NO-EXISTE", checks that the path still does not exist, and calls EsperaVieja. The second sets carpeta_ to owner read and execute only, runs the import and restores the permissions before asserting. That way a failed assertion cannot leave an undeletable folder behind. It then expects an empty error, saga_ equal to nueva_, and intact tables. Root ignores permission bits, so that test skips when RunningAsRoot.